The polling cycle can only be advanced by its two timers firing: one sends the next poll and one supervises the reply. The handlers are private, so a test or a caller cannot step the cycle one tick at a time and has to wait on real timer intervals. Make both steps public and directly callable, so the cycle can be driven deterministically.

Right now `timer1_` fires `onPollTick` and `timer1Respns_` fires `onSupervisionTick`. Both are private. `onPollTick` returns early while `PollWaiting` is set. Otherwise it sets that flag, resets `PollCursor` to 0 if it falls outside 0..9, and finishes by moving the cursor to `slot + 1`. `onSupervisionTick` increments `PollTick` and returns while the current `PollSlot` has not replied and `PollTick` is still below `kSupervisionTicks`. The only way in is through a `QTimer` timeout, so a test must spin an event loop and wait out `PollInterval` and `kSupervisionMs`. That is slow and depends on timing. A friend test class would also work, but it ties the class to test code. I'd rather expose the two steps publicly and name them after the timers that call them, `Timer1Tick` and `Timer1RespnsTick`. Then it is obvious which timer drives which step.

Three things have to change with this: the header declarations, the function definitions and the `connect` calls in the constructor. Any other use of the old names still needs a look. One edge case: if a caller steps the ticks by hand while the timers are also running, the cycle can advance twice. Tests should probably keep polling off while they step. A test should check that one poll tick advances `PollCursor` past the sent slot, and that a second poll tick while `PollWaiting` is set changes nothing. It should also check that supervision ticks only increment `PollTick` while there is no reply and the count is under `kSupervisionTicks`.